When the shell asks the page's close hooks whether it may close and that call fails for any reason other than cancellation, the failure is treated exactly as if the page had answered that its work is done. A page that could not be asked has confirmed nothing, so in that case the window should simply close straight away.

Today on_close_hooks_done finishes webkit_web_view_call_async_javascript_function by hand. It returns early on G_IO_ERROR_CANCELLED, stops the close timeout and bails out when there is no window. It then asks whether it must show a question when the value is a string, and otherwise calls keep_launch_picture_and_close. A failed call leaves value null, so it lands in that last branch, the same as a real null answer. That conflates "the hooks finished" with "the hooks could not run". I want the failed case to call close_now instead. keep_launch_picture_and_close probably assumes the page reported a finished state, which a failed call never gave.

on_first_screen_shown repeats the same error-and-cancel dance, so I am pulling it into a shared finish_page_call returning a PageAnswer. That is a cancelled flag plus a value that is empty on failure. Callers then read failure as "no value" without juggling GError. on_first_screen_shown keeps its meaning: page_shown is false when there is no value. A test should pin that a non-cancel failure closes immediately, that a JS null answer still goes through keep_launch_picture_and_close, and that cancellation touches nothing.